The index page writer in Site::writeIndex does more string work than it needs to. Each entry's grouping letter is made as a fresh string, and that string is compared against the current group on every row. The "other" anchor logic is written out twice. The "In" column markup is built as a separate temporary string for every entry and then copied into the body. I want the index page to come out byte-for-byte the same, with less allocation per entry and no duplicated anchor rule. Large runs produce long indexes, so this per-row cost adds up.

Right now `letterOf` returns a QString. It is either the uppercased first character when that falls in A–Z, or "#" for anything else, including an empty key. The `letters` list is a QStringList. In the main loop, every row computes a new QString and compares it to `current`, which is also a QString. The anchor rule is that "#" maps to "other" and every other letter maps to itself. That ternary appears twice, once in the letter nav and once in the per-group heading, and the two copies can drift apart. On top of that, each row builds a `where` string, through a QStringLiteral `.arg` with two `escapeHtml` calls when `whereHref` is set, and then appends it to `body`. The name, kind and brief columns already use `appendEscaped` directly.

A grouping key really is a single character, so I'll have `letterOf` return a QChar and keep `letters` as a QList<QChar>. Comparing QChars costs nothing, and creating one needs no heap. I'll pull the anchor mapping into a small `anchorOf(QChar)` lambda and use it in both places. The visible heading text is still the letter itself, so I convert to QString only at the point where the text is formatted. That happens once per group, not once per row, so it is fine.

The "no group yet" marker needs care. With strings, `current.isEmpty()` served that role. A default QChar is null, so I'll test `isNull()` instead. This only works if `letterOf` can never return a null QChar. Every branch returns either an uppercase letter in A–Z or '#'. The empty-key case builds a null QChar, but that fails the range test and turns into '#'. A null `current` therefore really does mean "nothing opened yet". The closing `</tbody></table>` after the loop must use the same `isNull` test, or an empty index would emit a stray close tag. The `sorted.empty()` message path still leaves `current` null, so nothing gets closed there.

For the "In" column I'll write the markup straight into `body` with `appendEscaped`. When `whereHref` is empty I escape `where` alone. Otherwise I emit the anchor with an escaped href and escaped text. This should produce the same bytes as the old `escapeHtml` path, assuming `appendEscaped` and `escapeHtml` escape the same set of characters. I want to check that in their definitions before I rely on it. I'll leave the `file.flushSome()` cadence alone.

I considered keeping QString and just caching the letter, but the whole grouping concept is one character, and QChar makes that clear in the types. I also considered a `char`, but QString keys can start with non-Latin characters. Uppercasing as a QChar and range-checking it keeps the existing behaviour, and those keys still land in '#'.

A test should render an index with keys starting with lowercase letters, uppercase letters, digits, punctuation, a non-ASCII character and an empty key. It should check that the nav and headings use "letter-other" with the text "#", that lowercase and uppercase keys share one group, and that the tables open and close in balance. It should also render an empty index and confirm no table markup is emitted. Finally it should cover entries with and without a `whereHref`, including characters that need escaping, and compare the output against what the page produced before.